When text containing a character outside the target code page, such as an emoji or another character written as a surrogate pair, is converted, the output shows two replacement marks for that one character while the loss count reports one. Each lost character should become exactly one "?" so that the output and the count agree.

Right now the loop hands each piece to `append`, which writes into `out` and only reports whether a default character was used. When it was, `countLost` encodes the piece again, one character at a time, into a scratch buffer and counts the characters that fail. The system's own output is left in `out`, and the system writes one default character for each half of a surrogate pair. So a single emoji comes out as two marks while `lost` grows by one. I can't patch those bytes afterwards, because nothing says which output bytes belong to which input character.

Instead I'll note `out.size()` before each piece. If the piece loses anything, I truncate back to that size and encode the piece again, one character at a time, straight into `out`, replacing `countLost` and its scratch buffer. For each character, whole surrogate pairs included, I do the same: note the size, append, and if a default was used, truncate and write a single '?' and count it. Only lossy text pays for this. The splitter already never ends a piece between the halves of a pair, so pairs stay together. An unpaired surrogate is treated as one character on its own. Whether a literal '?' suits every code page still needs a look. Tests should check that one emoji gives one '?' with a count of 1, that the characters around it stay intact, and that a lone surrogate gives one '?'.